The IDE writes its per-user files into the program's install folder: the window layout, the default solution the user saves tasks into, and the temporary build outputs. When the program is installed somewhere read-only, layout changes and saved tasks are lost and builds cannot write their scratch files. These files should live in per-user data and cache locations, and everything the program ships should stay untouched.

Right now `MainWindow::Startup` loads the layout from `ProgramFolder::File("zlay.lay")` and opens `!default.zsl` from the same folder. `ShutDown` saves the layout back there and deletes `zqtemp001.zbl` and `zqtemp001.exe` from that folder too. Everything assumes the program folder can be written to. I'll add a small `UserFiles` module so the paths are decided in one place. `LayoutFile` creates the data folder and returns the layout path inside it. `ScratchFile` does the same for the cache folder. The default solution needs more care than a simple path change. The shipped copy is the starting point, so on first use I copy it into the data folder. An installed original is probably read-only and `QFile::copy` keeps that, so I add owner read and write permission afterwards. If the user's copy already exists, or is a symlink (even a dangling one), I leave it alone. If the data folder resolves to the same file as the shipped one, as in a portable setup, I skip the copy.

Shutdown shouldn't have to know the scratch file names, so the removal moves into `BuildPipeline::RemoveScratchFiles`. That function probably doesn't exist yet. The code that writes those files has to use `ScratchFile` as well, or the cleanup misses them. I still need to check whether this file already includes the `BuildPipeline` header. Tests should cover these points. The layout round-trips through the data folder. The first call copies the shipped solution and makes it writable. Later calls never overwrite the user's edits. The scratch files land in the cache folder and are removed on shutdown.